The publish window's view class and its header are named differently from the other window views, such as the settings window's SettingsFrmVw. I want the publish view renamed to the same "FrmVw" form so that the UI classes read as one family. Its behaviour must stay exactly the same.

Today the tests include "app/ui/PublishCommandsView.h" and use CPublishCommandsView. They hold it as the pointer type returned by app->PublishView(), and they use its Standalone, Lan, Web and Lms constants to pick buttons through Button() and SmallButton(). The settings window already follows the FrmVw naming, so the publish view is the one that stands out. I want a true rename of both the class and the header. A typedef or a forwarding header would leave two names in use and keep the inconsistency alive.

The header, its source file, the build lists and the accessor that returns the view probably need changing too; I still need to check where each of them is declared. The PublishView() accessor keeps its name. Every test that publishes has to switch its include and its qualified constants: Ken Burns, media, questions, authored course, pictures, command walk, internationalisation and the publish window tests. The publish window tests loop from -1 through Lms over the small buttons. That loop depends on the enum's order and values, so those must stay exactly as they are. No new test is needed. The existing suite should compile against the new name and pass unchanged, which shows the rename does not alter behaviour.